The screen test classes for the Med00418 screen each repeat the same setup and teardown code. Each one holds its own ScreenFixture and screen pointer, opens and activates the screen before every test, and closes it afterwards. The integrity tests also hold their own model tester and prompt checks. Because this code is copied, the classes can drift apart when one is fixed and another is not. The classes should share one place for that lifecycle so each test file holds only its own tests.

Right now TstMed00418Integrity derives from QObject and owns fx_, screen_ and tester_. Its initTestCase and cleanupTestCase call fx_.setUp and fx_.tearDown. Its init resets prompts, opens and activates the screen, and wraps grid()->model() in a QAbstractItemModelTester. Its cleanup checks that prompts().busy is clear, drops the tester and closes the screen. It also has grid() and prompts() helpers. TstMed00418Desktop repeats the fixture and screen handling without the tester. The duplication is the problem. These slots are the same in both screen tests apart from the model tester and the prompts check, and otherwise only the tests themselves differ.

I will move the lifecycle into a ScreenTest base class in ScreenTest.h and have both classes derive from it. The base has to provide screen_ and the grid() and prompts() helpers, because the remaining test code probably still uses them. It also has to provide the fixture slots, the model tester and the busy-prompt check in cleanup. One question is whether the Desktop class should now get the model tester and the prompts check it did not have before. Sharing them seems right, since a well-behaved model and no dangling prompt should hold for every test. I need to look at whether Qt Test runs private slots that come from a base class. It runs them through the meta-object, so inherited slots should still run as test functions. Keeping them in one base avoids a macro or a helper each class would have to remember to call.

The test-specific members stay in each class: nextDay_, freshDate, state() and editorText. The Desktop class comment also needs trimming, because it describes activation behaviour that no longer belongs to that class. To check the refactor, every existing test should pass unchanged in both classes, and a failure in the shared cleanup should still be reported against the test that left the screen in that state.